The eDoG/SIFT cue misses small objects. A circuit board or facade at well under half its photo's size, especially when blurred, gets few matched regions, because its detail lies below the DoG pyramid's finest searched level. The cue should find such objects once each, as LDoG/SIFT already does. The header's documentation of which extractors search the enlarged image has to say so too.

Today the fine-octave search for SIFT covers Harris-affine, the Laplace extractors, SURF and LDoG. eDoG is left out, so its scenes are never searched enlarged twice, and eDoG learns only from the sharp photo. A small blurred board then matches only a fraction of its regions. LDoG's pairing of the fine octave with learning from shrunk, blurred views is what rescues small objects. eDoG's edge points probably behave the same way, so I am giving eDoG that same pairing and retuning its thresholds as well. Adding the fine octave by itself was not enough for the Harris-Laplace extractors until they also learnt from blurred views, so both parts go together.

In this header I only widen the comment from "LDoG" to "the DoG extractors". The behaviour itself lives elsewhere: a kExtEDoG case in searchesFineOctave, and eDoG's SIFT pair entry gaining the blurred-view training flags. eDoG keeps its narrow share. A scene test should pin down that the board and facade, at 0.42 of their photos' size and blurred, are each listed once over their truth box with nothing else.